The command-line archive tool is growing from a single hello check into a tool that lists, describes and extracts archives through the helper. To do that well, it needs more from the helper process wrapper. It has to stop a helper that hangs or runs too long and still learn how that helper ended. It has to wait briefly for the helper's reply without consuming it, so that it can draw progress. It also has to report how much memory the helper used at its peak, so that large archives can be diagnosed.

Today the only way the child gets killed is in the destructor. When no status has been recorded, it sends SIGKILL and does a blocking Reap, and nothing returns how the child ended. Callers can Wait for the child or read frames with a timeout, but they cannot end a stuck helper on purpose and then report its exit. Reap uses waitpid, which gives only the raw status and nothing about resource use. I want to move the kill-and-reap into a public Kill() that returns an ExitStatus. The destructor can then call it whenever pid_ is positive, since Kill itself skips the work when status_ is already set.

One edge case is Reap(true) failing. That happens if the child was already collected elsewhere, where waitpid gets ECHILD. In that case status_ stays empty and returning *status_ would be undefined. So I record a signal exit with SIGKILL as the code. The child is gone either way, and the caller gets an answer that fits what it asked for. For memory, I switch to wait4 so that the rusage arrives alongside the status, and I store ru_maxrss as peak_rss_kib on ExitStatus. On Linux that unit is kilobytes. The new field defaults to zero, so a status made without rusage, such as the SIGKILL fallback, reads as zero. EINTR retrying stays as it is.

For progress drawing I add ReplyReady(wait). It returns true at once if the reply channel is already closed; otherwise it defers to AwaitReply with a deadline, which probably also drains stderr. The header needs the Kill and ReplyReady declarations plus the new field. Tests should check that Kill on a hung child returns a SIGKILL signal status. They should check that calling Kill after a normal exit returns the real exit code, that peak_rss_kib is nonzero after a real run, and that ReplyReady returns false on a silent child within the wait.